When wrong PINs pile up across many addresses (30 within a minute), the receiver refuses every offer from an address that has not proved the PIN before, answering "Wrong PIN" without testing it. A flood of guesses therefore locks out an honest sender at a new address for as long as the flood lasts. Such a sender should still get in, only later, while guessing stays slow. Offers over the encrypted channel also carry no identity. The receiver should remember a device that proved the PIN that way, so later sends to it never fall back to plain.

Right now `may_test_pin` asks `_pin_guard.gate(peer_ip, &attack_began)`. It tests the PIN only when the gate is open and `_pin_budget.begin_test()` agrees. In every other case it refuses "Wrong PIN", and it logs the peer only for `address_locked`. Under the all-addresses lock that is a silent, untested refusal for any unproven address, so the other side's guesses decide who may send. I want the guard to slow unproven senders instead: a lane of one test every `SLOW_GAP`, with a wait capped at `SLOW_MAX_WAIT`. The gate reports `slowed` with a wait, or `lane_full` when the turn would come too late. The guard now checks the per-address lock before the global count, and proven addresses go straight through.

In the intake, `address_locked` keeps its log line and its "Wrong PIN" refusal, now returned before anything else. `lane_full` gets "Busy", so the sender is not told the PIN was wrong. For `slowed` I hold the connection with `conn.wait_quiet(wait)`. If that returns false because the sender hung up or the receiver is closing, I return without refusing. `testing` is still false at that point, so `abandoned` does nothing. The lane turn is taken inside `gate`, so a sender that gives up still uses its slot. Only after the wait does the budget get asked. A spent budget is the only remaining "Wrong PIN" case, and the PIN's retirement is logged where it happens. The attack log message changes to say senders are slowed. The other window's receiver needs the same handling.

For the second need, the sender now puts `device` into the offer over TLS in place of a PIN. In `_serve_offer`, when `conn.is_tls()` and `Security::device_of(offer)` is non-empty, I call `remember_secure("", 0, device)`. I still need to check what the empty host and zero port mean in that function. Tests should pin down the wait spacing, `lane_full` past the cap, proven addresses bypassing the lane, the per-address lock taking precedence, and that plain offers record no device.